Several end-to-end tests for the two-button hide gesture begin the same way. They show the cover with the hot key, then move the pointer to the centre of the screen, and each step has its own REQUIRE. This pair repeats in the both-orders test, the release-early test, the one-button test and the double-click test. The repetition makes the tests noisier to read, and a future change to the setup would have to be made in every copy. I want this setup to be a single named step that every gesture test uses. Test behaviour must not change.

Each gesture test currently calls REQUIRE(ShowCoverWithHotKey(cover)) and then REQUIRE(MovePointer(ScreenCentre().x, ScreenCentre().y)). ShowCoverWithHotKey waits up to 5000 ms for CoverShown. The pointer move puts the cursor over the cover so that the xdotool mousedown and mouseup calls reach it. The two steps always appear together and always in this order. This holds in the loop of HoldingBothButtonsForTwoSecondsHidesInEitherOrder and in ReleasingEarlyKeepsTheCoverAndPressingAgainRestartsTheDelay, OneButtonAloneNeverHides and ADoubleClickPressDoesNotStartTheGesture. The duplication is the only problem here.

I'll add a small helper next to ShowCoverWithHotKey that shows the cover and then moves the pointer to the screen centre. It returns the two results combined with &&, so each test needs only one REQUIRE. Because && short-circuits, the pointer does not move if the cover never appears. The test still fails at the same point it does today, when the first REQUIRE fails. The one cost is that the failure message no longer says which half failed. That seems acceptable for test setup, and the helper's comment explains what it does.

I considered moving the pointer inside ShowCoverWithHotKey itself. I decided against it because that function probably has other callers that only want the cover shown, and adding a side effect to it would be a surprise. Another option was to hold the screen-centre position in a fixture, but that adds more machinery than one small helper. The ordering matters too: showing the cover first and then moving the pointer matches the current sequence. Moving the pointer first could mean the pointer is not yet over the cover window when it appears, which could affect hover or enter handling.

Nothing outside these tests needs to change. The helper only uses existing functions: ShowCoverWithHotKey, MovePointer and ScreenCentre. The existing tests already cover the behaviour. They should pass exactly as before, including the loop in the both-orders test, where the cover is shown again and the pointer recentred on every iteration.